The GUI benchmarks each carry their own copy of the same setup code. Each has its own reader for the NALO_BENCH_GUI_FILES file count, with the same default of a million files, and its own helper for elapsed seconds. The listing-beside-CLI benchmark also has its own main that forces the offscreen Qt platform and registers and runs the benchmark. Copies like these drift apart and are easy to fix in one place only. I want all GUI benchmarks to get that shared setup from a single place, so they keep behaving the same and new ones are cheap to add.

Right now this benchmark defines FileCount, a function-local static that reads NALO_BENCH_GUI_FILES once and falls back to 1000000 when the variable is unset or not positive. It also defines Since, which turns a steady_clock start point into elapsed seconds as a double. Its main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It registers "WindowListingBesideCli/flat" with manual time, three iterations and millisecond units, then runs the Google Benchmark initialize, run and shutdown sequence before calling RemoveFolder. The confirmation-window benchmark has the same FileCount and Since copied word for word. The need is plain duplication, and it will get worse with each new GUI benchmark.

I'm putting these into a shared bench support header under a nalo::bench namespace. The count reader becomes GuiFileCount, the timer becomes SecondsSince, and the main boilerplate becomes RunGuiBenchmark, which takes argc, argv, the benchmark name and the function. The "Gui" prefix makes clear the count is for the GUI benchmarks, so it won't be mistaken for a general setting. The file keeps calling short names through using-declarations inside its anonymous namespace. That keeps the call sites readable and the edits mechanical: each FileCount becomes GuiFileCount and each Since becomes SecondsSince. I could have left main as it was and shared only the two small helpers. But the offscreen-platform and QApplication setup is the part most likely to drift, and it matters that it happens before any widget exists, so it belongs in the shared runner too.

Two things need care. First, RunGuiBenchmark has to create the QApplication and keep it alive for the whole benchmark run. It also has to set the platform variable before constructing it, exactly as main does now. RemoveFolder still runs after it returns, which is fine, since removing the folder doesn't touch Qt. Second, the helper has to apply the same settings this benchmark uses today: manual time, three iterations and milliseconds. The confirmation benchmark may have wanted different settings, so I still need to check whether a fixed configuration fits both, or whether the runner should take those values as parameters. The count has to stay cached in a static so that MakeFolder, the Entries().Count() check and the folder paths all see one value. The confirmation benchmark builds its root path from the count, so a mismatch there would point at the wrong folder.

Alongside this, the confirmation-window benchmark switches to the same header and drops its own copies. Separately, the tests are doing the same kind of cleanup for EntriesOf, moving it into a shared support header under nalo::testing. The build needs to pick up the new bench support source, or it can stay header-only, in which case the helpers must be inline.

There is no unit test for the benchmark code itself. To check it, I'd run each benchmark with a small NALO_BENCH_GUI_FILES value and confirm neither reports the skip error. That shows the count the files were made with matches what the window lists. I'd also run with the variable unset, or set to zero or a negative number, to check it still falls back to the default. Finally, the benchmark name "WindowListingBesideCli/flat" must still appear in the output, so filters and any scripts that rely on it keep working.